When stray bytes, such as leftovers from the memory tab's replies, land in the shot stream, the decoder treats the digits after them as a fresh reading. A line like "x34" followed by a carriage return then reports a bogus shot. A line spoiled by a foreign byte should yield nothing.

Today `ShotDecoder::DecodeReceived` treats every non-digit byte as the end of a reading. It pushes a reading only on a carriage return with `reading_count_` nonzero and not `overlong_`, then calls `StartNewReading`. So a junk byte drops the digits before it, but it opens a clean slate for the digits after it. Those digits, once a CR arrives, come out as a valid reading. With tab replies now drained and their stray bytes handed on to the decoder, this can turn junk into false shots.

I'll add a `spoiled_` member, declared and initialised to false in the header. It is set whenever the terminating byte is neither CR nor LF. While it is set, digits are ignored until the next CR or LF clears it. Because it is a member, a junk fragment split across two buffers stays spoiled. Tests should pin down these cases: "x12\r" gives nothing, "12x34\r" gives nothing, junk in one buffer with "5\r" in the next gives nothing, and a clean line after "\n" still decodes.